During Download Album, the main window keeps showing the last message box after it has been dismissed, through the whole pause before the camera link closes. The window should repaint itself once the box is gone, so the user isn't left looking at a stale dialog while the app waits.

TApplication already has ProcessMessages and CancelHint, but nothing that forces a paint. After the last box closes, the download path sleeps before CLOSEKLP. The region the dialog uncovered only gets repainted if the window system has already reported the uncovering, and under some systems it hasn't by then. So processing pending events isn't enough, because there may be no pending paint to process. I'll add ProcessPaintMessages, which repaints every visible top-level widget in full rather than relying on update regions. It returns early when the instance isn't a QApplication, the same guard CancelHint uses, so a core-only test run doesn't touch widgets.

The download code, probably in the main form, needs to call this between the last box and the close pause. Both exits need it: the "still idle" one and the "no device" one where READKLP fails. The test should install a paint filter on the window, stub the message box sink, and assert that a paint arrives after the box closes but before any CLOSEKLP call, in both scripted cases.